Under Openbox, the end-to-end window stacking checks can treat the window manager's own announcement window as a top-level screen window, which makes "what is on top" unreliable. The window stack should list only real client windows. Right now the display connection cannot even report which window is the window manager's.

Today windowManagerRunning reads _NET_SUPPORTING_WM_CHECK from the root window. It only asks whether XGetWindowProperty succeeded and returned one item, then frees the data and throws the value away. The stack query in WindowQuery walks the root's children and keeps any that are viewable and have a viewable client. So it needs to know which window belongs to the manager in order to skip it, and the connection already holds the lookup for that. I'll move the property read into a new windowManagerWindow that returns the window id, or 0 when none is announced. windowManagerRunning then just checks for a nonzero result. That keeps one code path and avoids a second, near-copy of the atom query.

On edge cases, I now check that data is non-null before dereferencing it as a Window. Freeing still happens in every case. Without a window manager the result is 0, and that never matches a real child window, so the stack filter stays harmless. A test under Openbox should confirm that stack() never contains the supporting window. Without a window manager, windowManagerRunning should stay false.